The giflib-based reference decoder does not report an animation's loop count, so the comparison tests cannot check that our decoder reads the looping block the same way. The reference decoder should report the loop count from the first "NETSCAPE2.0" or "ANIMEXTS1.0" application block, and -1 when there is none. The tests can then catch regressions in loop handling, including files with several such blocks or sub-blocks.

DecodeWithGiflib today fills in the size, background, global colour table and per-frame data from the slurped GifFileType, but it never looks at application extensions, so out.loop_count is never set from the file. giflib attaches extensions to the SavedImage that follows them. An application block appears as an APPLICATION_EXT_FUNC_CODE entry with an 11-byte identifier, and its data sub-blocks follow as CONTINUE_EXT_FUNC_CODE entries. So I scan each image's ExtensionBlocks in order and stop at the first block whose 11 bytes read "NETSCAPE2.0" or "ANIMEXTS1.0". From there I walk the continuations until something else appears. A sub-block of at least 3 bytes whose low 3 bits of its first byte equal 1 gives a little-endian count, and a later matching sub-block overwrites an earlier one. A loop block that has no qualifying sub-block gives 0 rather than -1. In DecodeWithGiflib I only take the value while out.loop_count is still negative, so the first loop block in the file wins across frames. That assumes out.loop_count starts at -1, which the DecodedGif definition still needs checked for.

I match on the full 11 bytes rather than trying to split out an 8-byte name and a 3-byte auth code, because that matches how the blocks are written and keeps the comparison simple. The test helper then compares ours.loop_count against the reference, with -1 meaning there is no loop block. Fixtures should cover a missing block, an ANIMEXTS block, two loop blocks, repeated sub-blocks, and a loop block with no count.